Loading a table stream accepts field definitions whose record layout is far larger than anything the table can hold. Each cursor, record and key buffer is about one record long, so a stream with a huge declared record gets past the header checks and fails only later when those buffers are built, even when the table has no records at all. Loading should reject such a stream straight away with error 10449, pointing at the field definitions. The record must fit in one slot and also under a record limit that can be adjusted. A compressed body's declared uncompressed size should be held to the library's decompression limit.

Today ReadBody reads the sequences and loads the stream fields. It raises 10131 if there are none, then checks column sequences and goes on to constraints and indexes. Nothing looks at how big a record those fields describe. The record count plays no part in that, so an empty table with an enormous layout passes every check here. The cost shows up later, where per-record buffers get sized. Separately, LoadTableStream caps a compressed body's UncompressedSize only at the int32 maximum, which has nothing to do with how much the library is prepared to decompress.

I want the check right after the field definitions load, before constraints and indexes are read. That way the stream is refused before anything is built from it. I'll note body.Position() before LoadFromStream, so the BadField 10449 report points at where the field definitions begin rather than wherever reading stopped. The record size is the larger of DataLayoutSize and MemoryLayoutSize, since either layout can size a buffer. Checking at buffer allocation instead would come too late and spread the rule over several places. Checking only when recordCount is positive would miss the empty-table case entirely. The bound is the smaller of the slot limit and a new record limit, because a record must fit in one slot anyway. The new limit gets a getter and setter modelled on the slot limit: an atomic, with the setter clamped to between 0 and kQuandraTableStreamMaxRecordBytes, which the header sets to 0x7FFFFFFF. For the compressed body, I'll compare UncompressedSize against QuandraDecompressLimit() and keep the 10431 error. I still need to check what that limit defaults to and that it applies here as intended.

Edge cases: the comparison is strictly greater-than, so a record exactly at the bound loads. Setting either limit to 0 makes every table with fields fail with 10449. Lowering the slot limit alone tightens the record check too. The header comment needs to describe the new limit and its error.

Tests should cover these cases. A stream with zero records and a record size one byte over the limit fails with 10449 at the field definitions' offset, and the same stream with the size exactly at the limit loads. Lowering the slot limit below the record size also triggers 10449. A compressed stream declaring an uncompressed size above the decompression limit fails with 10431. Each test should restore the limits it changes, since they are process-wide.